The event class keeps each handler and its "quiet while initialising" mark in two separate parallel vectors that have to be kept in step by hand. Adding a handler pushes to both, copying a shared list copies both, and firing indexes one by the other's position. Nothing ties a handler to its flag. Any later edit that touches one vector and forgets the other will quietly pair handlers with the wrong flag. The aim is to keep each handler and its quiet mark together, with no change in behaviour.

Right now `List` holds `handlers` and `quietFlags` (a `std::vector<char>`) side by side, plus a `quiet` count and a `holders` count. `add` pushes to both vectors, and the copy-on-write branch for a held or shared list builds a new `List` from both. `fire` walks indices and checks `quietFlags[i]` before calling `handlers[i]`. It works, but the pairing lives only in the order of the pushes. A char vector used as a bool array is a small oddity in itself.

I'll put the pair into one private `Entry` struct that holds a `Handler` and a `bool quiet`, and give `List` a single `std::vector<Entry>`. `add` pushes one entry. The copy branch copies `entries` and `quiet`. `fire` becomes a range-for over `const Entry&`. I keep the `quiet` count and don't derive it by scanning the entries, because `quietWhileInitialising` and `hasQuietWhileInitialising` are queries that should stay cheap. `quietWhileInitialising` now compares against `entries.size()`, and `empty` checks `entries.empty()`. `fire` already holds the list while it runs, and a handler that adds to the event gets a copy through the `holders > 1` branch. So iterating by reference over `entries` stays valid even when a handler re-enters `add`.

A test should check a few things. With mixed quiet and normal handlers, initialising fires only the non-quiet ones, and normal firing calls every handler in the order they were added. `quietWhileInitialising` is true only when every handler is quiet, and also when there are none. A handler that adds another handler during `fire` neither disturbs the current run nor loses its quiet mark in the copied list.